The surface history bins every profile into its height-map row as soon as the profile arrives. At a 10 kHz feed, most of those rows scroll out of the history before anything draws them, for example when the view is hidden or when more profiles than the depth arrive between two redraws. This wastes main-thread CPU. Arriving profiles should cost little more than a copy. Rows should be computed only when something actually reads them.

Right now SurfaceHistory::Add copies the packet and scale into the ring slot and then calls BinProfile straight into that slot's cells. SetColumns resets cells_ to NaN and re-bins every kept profile. Cells is a const accessor that returns the stored row. So binning runs for every profile received, even when the view is hidden or the ring wraps more than once between paints. Caching the result of BinProfile inside Cells seems simplest. I'll keep a per-slot flag in binned_. Add clears it, SetColumns clears all of them, and Cells bins on demand when the flag is unset. That makes Cells non-const. It could be made const with a mutable cache instead, but making the mutation visible is more honest. Callers holding a const SurfaceHistory will probably need a look.

Resize currently goes through Row and Cells. With lazy binning, calling Cells would bin rows nobody asked for. So Resize should copy rows_, cells_ and the flag directly by slot, which keeps unbinned slots unbinned. The constructor has to size the flags to depth_. Tests should pin a few things down. Cells after Add must equal what BinProfile gives. Cells after SetColumns must reflect the new columns. Resize must keep the values of binned slots, and must still bin unbinned slots correctly later. The benchmark should compare main-thread CPU with the surface view collecting against the same feed without it.